The tests that drive the record forms through their widgets (supplier, customer, article) each carry their own copy of the same scaffolding. Each one opens a fresh template database, keeps the data module, scripted messages and form pointers, finds widgets by name, picks a lookup entry or fails, saves with the first navigator, counts rows, and moves a list query to a given record. Every new form test copies all of this again, and the copies can drift apart. I want this shared once so each form test keeps only what is specific to its form, while the tests keep behaving as they do now.

Right now the supplier form test declares its own set of private helpers. These are a templated w<T> that wraps FindWidget on the form, a static type wrapping TypeText, and a static choose that puts QVERIFY2 around ChooseEntry. It also has save, which clicks nbPost on "DBNavigator1", count over QueryInt on dm->Query2, and selectInList, which closes, reopens and locates on dm->QueryLieferant. It also owns a TDatabaseFixture plus messages, dm and form members, and init and cleanup wire them up by hand. The customer and article tests hold nearly the same block. The only differences are the form type and the list query. The article test has no save because it saves through its own addLine.

The duplication is the whole problem. Nothing is broken, but every new form test copies about twenty lines. A fix in one copy, such as resetting form after deleting it, does not reach the others.

My plan is to put the shared state and setup into a class template parameterised on the form type, TFormFixture<TForm>, in FormTestHelpers.h. Each test class inherits from it next to QObject. The fixture holds db, messages, dm and form. OpenForm opens the database, copies the pointers and creates the form, returning false on failure so init can QVERIFY it. CloseForm deletes the form, nulls it and closes the database. The header then needs DatabaseFixture.h and TDBNavigator.h, and each test drops its own DatabaseFixture.h include. w, save and count also belong in the fixture, since the tests keep calling them unqualified. I could have used a base QObject class with virtual slots, but Qt's moc and QTest's slot discovery make inherited private slots awkward. A plain non-QObject mixin keeps the Q_OBJECT class as it is and only adds members.

The free-standing helpers become plain functions rather than members. Choose wraps ChooseEntry with QVERIFY2 and takes the text as the failure message. SelectInList takes the query and key field and returns the Locate result, so the caller keeps the QVERIFY and the failure points at the test line. The wrapper named type disappears, and callers use TypeText directly. selectInList stays as a one-line member in each test because the query and key field differ per form. In the supplier test that is QueryLieferant with "LieferantenID".

There are a few edge cases. QVERIFY2 inside a void free function returns only from that function, the same as the old static member, so behaviour is unchanged. The test does not stop there, but QTest still records the failure and reports it after the slot. If OpenForm fails, form stays nullptr. Cleanup still runs and calls CloseForm, and deleting a null pointer is harmless. I still need to check that db.Close tolerates a database that never opened. The customer test's cleanup resets PickCustomer and CustomerPickerVisible before calling CloseForm, so that order must stay. The article test uses "DBNavigator2" in addLine, which is unaffected.

No new test is needed. The existing slots are the check: the supplier group validation message, the proposed number 8 and the saved row with LieferantenID 7 and LieGruID 2, the edit round trip with quotes and umlauts, and the same flows in the customer and article tests. They should all pass unchanged. They should also still show a message naming the entry when Choose finds no matching entry.